The script test files each carry their own copies of small helpers: reading and writing a whole file, fetching the undo step names, and running a script, checking that it succeeded and parsing its JSON output. The copies differ slightly, for example one reads files without binary mode, and they clutter every test. Collect them once in the shared script test fixture so every script test uses the same behaviour.

Today the fixture gives tests `run`, which returns an Outcome with code, out and err, plus `json_lines` to parse the output. Almost every test therefore repeats three lines: run, assert the code is 0 with err as the message, then parse. The whole-file read and write helpers are declared again in several test files. One knife test's `read` opens the file in text mode, while the others use binary. Undo names are fetched through `teskar::UndoHistory::instance()` directly or through per-class wrappers such as `steps()` and `undo_names()`. I'll add `write_file` and `read_file` to the header, both binary. They need to be marked inline, because several translation units include the header. I'll also add a static `undo_names()` and a `run_json` that returns one nlohmann::json array. The header then needs history.h, fstream and iterator, and the test files can drop those includes along with their local copies.

`run_json` uses EXPECT rather than ASSERT, since ASSERT cannot return a value from a non-void helper. A failing run still gets reported, and the test continues with whatever lines came out. Returning a json array rather than a vector is deliberate. Indexing past the end of a non-const json array with operator[] grows the array with nulls instead of running off the end, so an assertion on a missing line fails cleanly. Callers should hold the result non-const for that reason. The existing tests should pass unchanged.